With a heavy scene, such as a large pile of boxes, the simulation can take longer to step than the wall-clock time it covers. Each cadencer progress event then steps the whole backlog before it returns. The backlog keeps growing, so the window stops drawing and stops answering input. What I want is for a scene that cannot keep up to slow down below real time while the window stays responsive. Programs that do keep up, including the short catch-up after a stall, should behave exactly as they do now.

Today ClockProgress(BackEnd, NewTime) calls BackEnd.Step() for as long as SimTime < NewTime and returns 0 when no world exists. Nothing limits how long one call may run. If a step costs more wall time than the increment it simulates, each event has more to do than the one before, and control never gets back to drawing or input. I am going to give ClockProgress the cadencer so it can read the cadencer's Clock(). After each step it checks whether the event has used up a budget, kProgressStepBudget = 0.05 seconds, measured from when the event began. If the budget is spent and SimTime is still below NewTime, I call Cadencer.SetCurrentTime(SimTime) and stop. That drops the backlog, so the next event steps only the time that passes from then on.

I prefer moving the target over skipping or enlarging steps because every step stays identical and the results stay deterministic. Measuring on the cadencer's clock, not some global timer, lets tests inject a clock. There are a few edge cases. At least one step always runs, because the check comes after the step. The check also requires SimTime < NewTime, so an event that has just reached its target never resets the cadencer. The no-world early return happens before the clock is read.

Every caller needs the new parameter. The unit tests and the ODE tests pass a cadencer whose clock stands still and always returns 0.0, so the budget never cuts in and the existing step-count assertions still hold. I am also moving the declaration of IsWorldBody out of this header into a separate body-records header. This header includes that one and Cadencer.h. A further test should pin down that a clock advancing past the budget stops the event after the expected number of steps and sets the cadencer's time to SimTime.